Loading an index reads each text file from start to end on a single reader. We want a reader that can open a text at a given byte offset, and that can report the file's total size. Then a large text can be split into parts and read on several threads at once.

Today FileChunks opens the path, allocates its page-aligned buffer and reads from byte zero. It has no way to start mid-file and no way to tell how large the file is. The decoder is moving to an OpenText that takes a text number and an offset, and it needs total_size() to decide where to split. So the constructor takes a uint64_t offset between the path and the piece size, and the default of 0 keeps callers that pass only a path unchanged. I fstat the descriptor and record st_size only when the file is a regular file. Otherwise size_ stays 0, since pipes and similar files have no meaningful size. A nonzero offset goes to lseek. The offset must be the first byte of a character, because the UTF-8 check starts there.

There is a new failure point. Once the fd is open, an lseek error or a failed buffer allocation would leak the descriptor, because the destructor does not run when the constructor throws. So I wrap everything after open in a try block that closes fd_ and rethrows. A test should check that a file read from an offset gives exactly the bytes from that offset on.